Two bad-input test helpers each hand-roll the same filesystem tricks with raw POSIX calls. One replaces a file with a folder, one with a FIFO, one with a 5 GiB sparse file. The code is duplicated, and each file carries system headers for it. The scratch-folder helper should offer these damages once, so both suites share one implementation.

Today the two damage switches, one for shader inputs and one for images, each spell out the same three cases. For Folder and Fifo they call folder.remove and then ::mkdir or ::mkfifo on folder.file(file). For FiveGigabytes they write an empty file and ::truncate it to 5ll << 30. Both files include sys/stat.h and unistd.h only for this. The bodies differ only in the empty payload: std::string() in one, Bytes() in the other. An empty string serves both.

I'm moving these into ScratchFolder as replaceWithFolder, replaceWithFifo and replaceWithFiveGigabytes. Each returns false when the syscall fails, so the callers' "could not damage" assertion still fires. The POSIX headers move into ScratchFolder's source. The header comment should say what each replacement is for: a FIFO blocks readers until a writer appears, and the sparse file is too big to read but takes no real disk space. The existing damage tests already exercise all three paths, so they should keep passing unchanged.